In the query grids, amounts and counts sit at the left edge of their cells like codes and names do. The dictionary already says which columns go right or center, and printed reports follow it. On-screen grids should follow it too, so numbers line up for reading.

Today LazyQueryModel is a plain QSqlQueryModel that reads rows lazily and remembers its SQL, bound values and captions. It answers every data role from the base class, so Qt::TextAlignmentRole comes back empty and every column is drawn left-aligned. GridBtSet already walks the dictionary's columns to set captions and widths, and each column carries an align code: "R" for right, "C" for center. So the fix belongs in the model. I'll keep a per-column map of alignments and override data() so that, for a valid index, it returns the stored horizontal alignment combined with Qt::AlignVCenter. Every other role, and any unset column, falls through to QSqlQueryModel, which leaves them left-aligned.

GridBtSet only holds a QAbstractItemModel, so it has to cast to the lazy model before setting a column's alignment. A delegate or per-view styling would be the other route, but the model is where the dictionary's captions already go. If rows are already loaded when an alignment is set, the model should emit dataChanged for that column. A test should check that amount columns read right, codes and names read left and sex reads centered, in both the detail grid and the summary grid.